The raw loader now accepts a file as the camera's raw only when its mosaic has a real sensor's size. Tests that write small synthetic raws, such as the image view's bit-for-bit raw drawing test at 160×120, are no longer opened as raw. These tests need to write a plausible sensor-sized mosaic so they keep covering the raw path.

The view test writes a 160×120 raw through WriteRawFile, loads it with LoadImageFile, and expects the view to fit by the developed size from GetDevelopedImageSize. Its comment says the fit follows the camera model "whatever the synthetic file holds". That assumption is no longer true. A neighbouring test helper now defaults to 2012×1324, described as the camera's small sensor, and notes that the only other size that opens as its raw is the large sensor's. So a 160×120 mosaic probably stops loading as raw, and the test would fail on the load or the chain instead of checking drawing.

I will write the file at 2012×1324. I will keep the fit assertion against GetDevelopedImageSize and FitZoomStep, because the developed size may differ from the mosaic's. The comments will say that only a sensor's mosaic loads as raw and that the fit uses the developed size, not the mosaic's. The larger file makes the test slower, which is acceptable here. The test still pins down that a raw opened through the loader is drawn bit for bit and is fitted by its developed dimensions.